The arrow widget's tests are spread over three cases that overlap, and one of them has a misleading name. The odd-width test claims that only the previous triangle moves one pixel right, yet its own checks expect the next triangle to move as well. The greyed-out case only tests a custom grey, so nothing checks what a default inactive widget looks like. I want a smaller set of tests that is honest about what it checks. It should pin exact pixel positions and the default inactive colour, so that a change in either is caught.

Today the suite for ButtonComboPreNextArrow has three tests. The first paints a 32 by 16 widget. It checks the painted bounds of each half and samples several orange pixels at 0xFFE67300. It also checks that two points above the slanted edges are transparent. The second compares odd and even widths. The third sets colourInactive to 0xFF808080, flips isActive, and checks pixel by pixel that the alpha matches the active image.

The second test's name says only the previous triangle shifts. But it asserts that the next triangle's bounds in the 17-wide right half equal the even ones translated by one. So both triangles move, and the name is wrong. I'll drop "Only" from the name. For the next triangle I'll state the absolute rectangle, (23, 4, 6, 8) in the 33-wide widget. That is one pixel right of the (22, 4, 6, 8) that the first test pins for 32 wide, so the expectation reads directly. The clipped-image comparison for the previous triangle stays, since it already proves that triangle is an exact one-pixel shift. That makes the translated-bounds check for it redundant.

I'll fold the greyed-out coverage into the first test instead of keeping a separate case with a custom colour. The old case never showed what the widget paints with its default inactive colour. So after the active checks I set isActive false, repaint, and expect the whole-image painted bounds to be (5, 4, 23, 8), the union of the two active rectangles. I'll also sample (24, 8) inside the next triangle and expect 0xFF555555. That value is what I take the default inactive colour to be; I still need to confirm it against the component's default. Renaming the test to say the extents hold "in either colour" reflects this.

This is looser than the per-pixel alpha comparison. A change in antialiasing between states would slip past as long as the bounds held. I accept that because the colour switch only changes the fill colour. The bounds plus one interior sample catch the failures that matter: the wrong colour, or a missing triangle.

In the active part I'll keep one interior sample, (9, 6), and drop the others as redundant with the bounds. The two outside points become exact comparisons against 0 instead of isTransparent. That demands a fully cleared pixel rather than just zero alpha, which is stricter and reads as plainly as the colour checks. That pixel sits above the previous triangle's slanted edge, so the comment should say so.

What the tests must pin after this: each triangle's integer bounds at 32 wide; the previous triangle sitting exactly one pixel right at 33 wide, with the next at (23, 4, 6, 8); cleared pixels just outside the slanted edges; and the inactive widget keeping the same overall extent while painting in the default inactive grey. The logo tests are being condensed in the same spirit, merging cases into one that checks ink, paper and transparency together.